The monkey test, which presses random command keys in the game, can open the settings overlay with the backquote key. Random clicks inside the overlay then step arbitrary settings, including ones that quit the program, minimise its window so that no more frames run, or switch its mode. When that happens the run ends or stalls for reasons unrelated to the code under test. The monkey should stay out of the overlay, since the overlay has its own end-to-end test. Its return to the menu should also stop relying on the overlay.

RandomKey picks from a list that includes "grave", the key that opens the settings overlay. Once the overlay is open, the monkey's random clicks land on its controls and step any setting at all. According to the note I want to record, that includes one that sets NeedExit, one that calls HideWnd (after which no frame runs) and ones that change the mode. The result is a run that dies or hangs. The overlay already has its own end-to-end test, so the monkey adds nothing there. The fix is to drop "grave" from the key table and to update the comment so the exclusion list reads Shift, Alt, F12 and the backquote, with the reason.

ToMenu assumes the overlay may be open. It taps Return to finish a value being typed in the overlay, sends Shift+Escape, and presses grave after each failed attempt to close the overlay, for up to six attempts. With grave gone from the random keys, that closing press would now open the overlay rather than close it, so it has to go. Return still matters, because the editor's object properties take typed values and typing takes every key on the key's own message. The comment should say that instead of mentioning the overlay.

I also want to note that the mode change lands at the end of the frame that took the keys, so one Frame() followed by the Logged check is enough. Without the overlay to fight, three attempts should suffice instead of six. The Move(400, 300) off the minimap stays, with its reason folded into the function comment. A test should show that long monkey runs still reach the menu through ToMenu and never quit or hang because a setting was flipped.